When the engine is told to end, work that begins after the request is not stopped. This covers a download step, a pre-size job, or a wait for an IP address. Such work gets a shutdown-abort holder on its cancel token after the engine has already run its abort over the registered holders, so nothing aborts it. The daemon's stop can then hang behind a slow server or a poll loop.

Work that starts after the end was asked for should be aborted at once. Waits that poll a token should notice the engine's end as well as a plain cancel. Once the next engine life begins, new work should run normally.

Today an EseShutdownAbort holder links itself into the list headed by s_first and does nothing else. EseShutdownAbort::AbortAll walks that list once. For each holder it sets the token's shutdownAborted_ flag and runs any attached cancel call. A holder built after that walk is never aborted. The same happens if the walk runs between the shutdown request and the holder's construction. Polling code such as RequestUfsTruncate and waitIpObtained checks only IsCanceled(), which never reports the engine's end, so those loops keep spinning.

My plan is to pull the per-holder work into an abort() method. It returns early if shutdownAborted_ is already set, so AbortAll and the constructor can both call it and the cancel call still runs only once. The constructor calls abort() when EseUT::isShutdownRequested() is true. I key this on the request, not on whether AbortAll has already run, because the request comes first and that closes the window. I also add IsCanceledOrEnded() to EseCancel and switch the two polling sites to it. Plain IsCanceled() keeps its meaning, so a caller can still tell an end apart from a user cancel. A call attached after the abort should fire at attach time, which probably needs a look in AttachCancelCall.

The test should attach a call, request shutdown, run AbortAll, and then take a holder. The holder should report aborted and the call should have run once. A second AbortAll must not run it again. The token should read as ended but not cancelled, and a call attached later should fire once. After the holder is gone and the request is cleared, a new holder should stay unaborted and the token should be clear.